Reading the error log after a run opens and deletes it by its full path string. Anything that swaps a directory along that path between the run and the read can redirect the read or the delete. The log should be read and removed inside the run directory the program already holds open, the same way as the script's output and picture.

Today the header declares ReadErrorLogEntries over a plain path string. The implementation maps the log through that path and then unlinks it by the same path. Elsewhere the run starter now opens the run and temporary directories once and means every later step to read and delete in them. OpenRegularFile, ReadRegularFile and WriteFreshFile are moving to a FileAt that carries a directory descriptor, a name and the path for messages. ReadRunOutput and DecodePngFile follow. The error log is the odd one out. So I change the declaration to take a const FileAt& and include app/safe_file.h here, not relying on it arriving indirectly.

MappedLog opens via OpenRegularFile(file), and ReadErrorLogEntries deletes with unlinkat on the log's directory and name. Messages still use file.path, so "Cannot open file "<path>"" keeps its wording. Callers in the run starter have to pass the FileAt for the log. A test should check that the log is read, then deleted, through the held directory. It should also check that a FIFO still throws "Not a regular file" and leaves the log in place.